The command-line printer can only write PDFs, yet it accepts --copies and --orientation, which a PDF cannot use: each page is stored once and the file has no orientation of its own. Those options are therefore silently meaningless. Users want to print straight to a printer queue from the command line, either a named queue or the default printer, with one print job per document. Copies, orientation and paper should apply to those jobs. --copies and --orientation should be refused with a clear reason when no printer is chosen, and choosing both -o and a printer should be refused too.

Today parseCliOptions takes --copies and --orientation, stores them in CliOptions, and insists on -o OUT.pdf. The usage text even admits that copies only stay "in the job" because a PDF holds each page once. So the only output is a file, and two options change nothing a user can see. Adding --printer [QUEUE] gives those options a real target. The help text should move them next to --printer and mark them "printer only".

Rejecting --copies without a printer is harder than it looks. The defaults, copies = 1 and orientation = 1, look the same as an explicit "--copies 1" or "--orientation portrait". I set copiesGiven and orientationGiven at the point where each value parses successfully, and the check looks at those flags. The output-path rule becomes "required unless printing", and -o together with --printer is an error. The tests expect messages containing "プリンターで印刷するとき" and "-o と --printer". I keep these checks in a separate printer-options unit (checkPrinterOptions) so the parser loop stays readable.

The optional queue argument is the tricky part. "--printer=Q" is unambiguous, so the inline value goes straight in. "--printer X" is not: X may be a queue, or it may be the exercise file right after the option, as in "--printer file.txt". So takePrinterOption only notes that the next argument might be the queue, through printerQueueIsNextArgument. Once every argument has been read, settlePrinterQueue decides. If taking X as the queue would leave no exercise file, X goes back to the positional list. This has to run before the "exactly one exercise file" check and after the early return for --help. An empty queue means the default printer.

Elsewhere, main has to hand either the PDF writer or a printer backend to RunPrintJob and print whatever was delivered. The PDF test case that passed --copies and --orientation has to drop them. The tests should pin down several things: both rejections exit 1 and write no file, and "-o" with "--printer q" fails. Against a spooler fixture, a named queue should get copies 3 and landscape, and a bare --printer followed by --template should reach the default queue. Each document should be its own job with the B5 media.